Booking lists from the custom backend are read with a lenient date reader. It fills a missing year, month or day from today, so a text like "tomorrow" or "2024" can turn into a booking on a day nobody chose. Any date text that does not exist also raises. Dates coming from outside should be accepted only when they name a whole, real date. Otherwise the booking should be refused without an exception.

Today IsoToLocalDateTime(text, clock) passes the text to IsoToDateTime with the clock. That reader fills in whatever is missing from the current year, so a partial text still produces a date. When a text cannot be read at all, it raises. The list reader calls it for start, finish and modified, so one bad booking either becomes a wrong booking or aborts the whole read. I want a non-throwing variant that first checks the text begins with a four-digit year, "-", two-digit month, "-", two-digit day. I check the shape myself because the lenient reader accepts partial dates. After that I delegate to IsoToLocalDateTime and catch std::exception so that impossible dates or times return false. I considered tightening the lenient reader itself, but other callers probably rely on its filling, so a separate entry point is better.

Edge cases: the empty string, "2024-7-15", a five-digit year (the fifth character then isn't "-"), year 0000, month 13, 30 February, hour 25, and a misplaced "Z". The test should pin both the accepted local values and each refusal. It should also check that a refused call returns false without throwing.